The object inspector's search box only moves the selection: each Enter jumps to the next property whose name or internal name matches, while every other row stays in the list. In a long property list it is hard to see what matched, and a search for a property that is found only once cannot be repeated. Typing should narrow the list as you type, to the rows whose name or internal name holds the text in any case, keeping list order. Enter should then step through those rows and wrap to the top. A sole match should stay selected, a miss should leave an empty list, and an empty box should list everything again.

Today the Inspector test sets the search box to a wild-card pattern such as "*e*", sends wxEVT_TEXT_ENTER by hand, and expects each press to select the next matching row in the full list, with the model's GetLastFound matching the selection. It also expects that a miss leaves the selection alone, and that a real Enter through the X server searches too. Every row stays in view throughout, so the selected index is a position in the full list. The model tests in the other file confirm this: Search returns full-list indices, and a sole match returns -1 on the second call.

The behaviour users need is a filter. The list should shrink to the matching rows as the text changes, and Enter should only cycle among what is left. The model side is already taking this shape. ObjectInspectorModel gains a filter that matches plain text case-insensitively against both names and still accepts wild cards. A repeated Search now returns indices inside the filtered rows, returns 0 again for a sole match, and -1 with no selection on a miss. The properties pane is getting the same kind of filtering. This test must follow the model and check the whole chain through real widgets.

I could keep the current test and add a separate filter test. But Enter cycling now means something different: the indices refer to the filtered list, and a sole match no longer disappears. So I am replacing the test rather than patching it. I will drive it with wxUIActionSimulator::Text("RaT") so the filter is reached through genuine text events and not only SetValue. The mixed case checks the case folding. I will compute the expected rows from the unfiltered list, keeping every row whose name or internal name lowercased holds "rat", and compare ShownRows to them exactly, in order.

There are edge cases to guard. The probe text must match at least two rows, so cycling really moves, and fewer than all rows, so the filter really hides something. Both get ASSERTs, which fail loudly if the sample file changes. After typing, each Enter has to select rows 0 through n-1 of the filtered list, and a second round checks the wrap. Selection changes arrive asynchronously, so each step waits with WaitFor rather than checking right away. Setting the box to the last row's internal name should leave a single row, and two Enters should both leave it selected at index 0, which pins down the new sole-match rule.

The miss and clear cases go through SetValue and PumpEvents. That relies on the pane reacting to the text-changed event from SetValue and not only to typed keys, and the pane code probably needs a look to confirm it hooks wxEVT_TEXT. A miss should leave GetList()->GetItemCount() at zero, and an empty box should bring ShownRows back equal to the original list.

The test no longer checks GetLastFound, since the filtered index is what matters. Focus still has to be on the search box before the simulated keys, so the WaitFor on FindFocus moves up to before the typing. The next test, EditKeysWorkInsideTheSearchBox, probably still holds, but with filtering live it is worth checking that its edits do not now empty the list in a way it does not expect.